In the Qt form model, the warning message (showMessage) and the question (askQuestion) each build their own message box on the GUI thread. Both do the same work: show pending changes, find the owner window, convert the caption and the text, set plain-text format, and pick window or application modality. Only the icon, the buttons and the way the answer is read differ between them. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared setup, with the behaviour seen by users left unchanged.

Today showMessage runs a lambda on queue_ that calls showChanges(true) and looks up the owner's Loading. It then constructs a QMessageBox with the Warning icon, the converted caption and text, QMessageBox::Ok, and the owner's widget as parent if one is found. It sets Qt::PlainText and WindowModal or ApplicationModal, arms messageSeam_ and calls exec(). askQuestion repeats all of this up to the buttons, using the Question icon and NoButton, and then adds its own buttons for the caller's labels.

I plan to pull the shared part into a private helper, runMessageBox. It takes the owner, the icon, the caption, the text, and a callback that receives the configured box, still inside the queue_.run lambda. The helper always builds the box with NoButton. The callback then adds the buttons, shows the box and reads the answer: showMessage calls setStandardButtons(QMessageBox::Ok), arms the seam and execs, and askQuestion keeps its button loop. I chose a callback over having the helper return the box because the box has to live and be shown on the GUI thread within the queued run. A std::function by const reference is enough, since the callback runs synchronously. askQuestion's lambda captures by reference so it can write into answer. The header needs the declaration and an include for QMessageBox.

The risk is in the Ok button for the warning. Adding it through setStandardButtons after construction should behave the same as passing it to the constructor, but I want a GUI test to confirm it. The test should check that the warning still has exactly one Ok button and the Warning icon, that its parent and modality follow the owner, that the text stays plain, and that the message hook still fires before exec. The question should keep its buttons in order and return the right index.